The probe tool can list windows, dump shapes, read `_NET_WM_STATE` and sample pixels, but it cannot show what a client asks of the window manager. It also cannot show what happens at the top level over time, such as creations, moves, maps and active-window changes. Debugging window-manager behaviour needs both views. Add a `hints WINDOW` subcommand and an `events` subcommand, and document both in the usage text.

Today `run` dispatches on the command name and the argument count. Each branch opens a `probe::XDisplay`, and most call a helper from a small per-topic header (`net_wm_state`, `shape_bands`, `client_windows`). The output is line-oriented, which keeps it easy to diff in tests. What is missing is a way to read the hints a client sets, and a way to watch root-level activity. I keep to the existing pattern: one header per concern. `window_hints.h` provides `probe::window_hints(display, id)`, which returns lines that `run` prints the same way `state` prints atom names. `root_events.h` provides `probe::watch_root_events`, which takes a temporary `XDisplay`, as `pixels` already does with `print_pixels`. Putting the formatting in `run` instead would bloat it, and it would mix X property decoding into the argument parser.

`hints` takes exactly one window argument, parsed with `parse_window_id` like `shape` and `state`. `events` takes no arguments and runs until killed, so its branch returns only when the watcher does. Any other count falls through to the usage path, as with the other commands. The usage string needs two entries that line up with the existing columns. Tests should check that `hints` prints one item per line for a known test window. For `events`, they should check that creating, moving and mapping a window of ours, and changing the active window, each show up in the output.